The game's memory use is higher than it needs to be. The handful of helper threads (signal handling, the single-instance listener, opening the sound device) each end up with their own heap. Memory they free stays tied up there. Resident memory should stay low for a small game.

In main, before Run is called, the only process-wide setup today is ignoring SIGXFSZ. The program starts a few threads: signals, the one-copy listener, and sound device opening. glibc's malloc gives a thread its own arena when it contends for the main one. Each arena reserves its own region, so whatever a thread frees stays in that arena and the main thread cannot reuse it. These threads allocate very little, so a separate arena each is pure overhead. Calling mallopt(M_ARENA_MAX, 1) early in main, before any of those threads exist, keeps every allocation in one heap. It needs malloc.h. I set it at startup rather than through an environment variable so it always applies.

This goes together with letting the title screen release its decoded picture once play starts, so freed memory can actually be handed back out. Contention cost should be negligible with so few, mostly idle threads. A test could check that the game still starts and runs normally and that its resident size does not grow from thread arenas.